With an empty prefix (or "0"), a batch picture can overwrite a different file of the same output name. For example, a.png or a.JPEG writes over an unrelated a.jpg. A picture should only ever replace its own source. When the output name holds another file, nothing should be written, and the failure should be reported with its own reason so the user knows why.

Today the output path is built from the source name, the prefix and the format. The save then replaces whatever sits at that path, and the only save failures are stopped and writeFailed. With no prefix, a.png and a.JPEG both map to a.jpg, so they silently overwrite another picture. An output written earlier in the same batch gets clobbered the same way. There is also the prefix itself: preparePicture trusts the drop handling to have turned "0" into "". A settings store made during the batch could bring "0" back, and then the names would change partway through.

I'll normalise "0" to empty in preparePicture. When the prefix is empty, I'll record the source's file identity as the only file the save may replace. A source that vanishes before it is read gets an empty identity, so it matches nothing. The check belongs at the moment the file is put in place, not as an existence check beforehand, so that outputs made earlier in the batch count as other files. The save status gets a WouldReplaceAnother value, and the batch layer maps it to a new FailureReason with its own text. Tests should check that a.png and a.JPEG leave a.jpg untouched under both "" and "0", that a.jpg can still replace itself, and that an unwritable folder still gives writeFailed.